When the supervisor changes the archive folder setting, desks that are already running keep using the folder they read at startup until they are restarted. They should pick up the office's current archive folder whenever they resolve it, so every desk files into the same place.

Right now archiveRoot() trims DirectoryArchivio(), which is presumably the directoryArchivio value in RunState that the configuration load fills once. Nothing refreshes it afterward, so a change the supervisor makes to the office setting never reaches a desk that is already open. The run state is getting a reader, impostazioneArchivio, that the configuration load sets and that returns the setting the office holds now, or nothing when it cannot be read. I mean to add CartellaArchivio(), which calls that reader when it exists. When the reader returns a value, it runs the value through the existing CartellaArchivioDa(), stores the result back into DirectoryArchivio(), and returns it. When the reader is unset or returns nothing, it falls back to the last known value. archiveRoot() then reads from CartellaArchivio() rather than the cached getter.

I keep DirectoryArchivio() as the cache instead of dropping it. That way a failed read leaves a working folder, and other code that still reads the cache sees the refreshed value, though those callers probably need a look to decide whether they should go through CartellaArchivio() too. Tests should cover four cases: an unset reader returns the cached folder; a reader returning nothing keeps the old folder; a new setting is resolved with CartellaArchivioDa() and written to the cache; and an empty setting makes archiveRoot() return nullopt.